The `pdftoppm` call in the test helper `decodeBarcodes` is wrapped in a way that does not match how the project's formatter lays it out today. Other files are being reflowed at the same time. The wanted outcome is for this helper to match the formatter's output too, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

The helper `decodeBarcodes` renders the PDF at 300 dpi with `pdftoppm`, writing PNGs into a temporary directory under the prefix "p". It then runs a decoder over each page image and collects the Code 39 symbols, sorted. At the moment the argument list to `run` is broken after the fourth element, and the continuation is aligned under the list's first element, just after the opening brace. That is probably the style of an older, narrower column limit. Other files are being reflowed to a wider limit at the same time, which shows up as long braced lists and ternaries.

I let the formatter decide the shape instead of choosing one by hand. Under the new settings, the whole initializer list fits on a single line once it starts on its own line under `run(`. Nothing about the arguments changes: the same flags, the same order, the same output prefix. So there is nothing new for a test to pin down. The existing barcode tests that call this helper should keep passing unchanged.